The same Win32 window-class registration is written out by hand in the placeholder browser view, the shell window and the main-thread queue. Each copy fills in the class description and separately treats "class already exists" as success. Registration should be defined once so the three callers cannot drift apart in those details.

In the placeholder view, a private static `register_class` builds a `WNDCLASSEXW` with these settings:
- redraw on horizontal and vertical resize
- `window_procedure`
- the module handle from `GetModuleHandleW(nullptr)`
- the arrow cursor
- `kClassName`

It counts success when `RegisterClassExW` returns nonzero or `GetLastError` reports `ERROR_CLASS_ALREADY_EXISTS`. The shell window repeats this inline, and the main-thread queue has a shorter copy with no style and no cursor. I will move this into one shared helper that takes a class name and a window procedure. `create` then calls it directly, and the private method goes away.

Each caller builds its failure message from `GetLastError()` after the call returns. So the helper must not run anything that overwrites the last error between the failing registration and its return. The tolerance for a class that is already registered must stay, because `create` may run more than once in a process. The queue's hidden window picks up whatever style and cursor the helper sets. That is probably harmless for a window nobody sees, but it needs a look. A test should pin down that repeated registration of the same name succeeds and that a view still gets created afterward.